The timer service hands out only one overdue tick per wake-up and asks for a repaint after each one. When several ticks are due at once, the screen is redrawn in between, so a partly updated state can be shown and input can be judged against ticks that are already overdue. Its clock counts whole milliseconds, so wake-ups land up to a millisecond off and timers started from inside a tick drift. Its tests are also flaky because they run on wall-clock time. I want ticks that are never early, about 1 ms late at most, delivered together and followed by one repaint, and tests that can drive the clock by hand.

Right now QtTimerService starts a millisecond elapsed clock in its constructor and builds `now()` on it. FixedRateSchedule is also keyed on integer milliseconds. On each wake-up, `deliverOne` takes at most one due timer, runs it, calls the after-tick hook, and re-arms. The idea was to let queued input run between overdue ticks. In practice it means one paint per tick, and anything that looks at the state between two ticks sees it half advanced. A timer enabled from inside a tick starts its period from the current clock reading, not from when the triggering tick was due, so any lateness carries into its schedule.

I'll move the service and the schedule onto a chrono `Time` and let the clock be passed in. The default reads steady_clock, and tests can supply their own. `now()` stays in milliseconds, counted from when the service was built. On a wake-up I read the clock once and drain every timer due by that moment, then call the after-tick hook a single time if anything went out. Reading the clock only once means a tick that falls due while others are running waits for the next pass, so the loop cannot spin forever. I'll also add a public entry point that drains due ticks without painting, which other code can probably call before handling input. While a tick runs I record its due time, and `timerEnabled` starts new timers from that instead of the clock, which keeps chained timers on a fixed grid. For that, `takeDue` needs to report the due time, so the schedule's signature changes as well.

Arming the timer needs some care. QTimer only accepts whole milliseconds. If I truncate a sub-millisecond remainder, the timer fires early, finds nothing due and has to re-arm. So I round up with `ceil` and clamp anything that is already due to zero. The held flag still stops delivery, but the timer is still re-armed.

Tests should run against a hand-moved clock. They should check that ticks come out at exactly their due times, that several due ticks produce one paint, that a timer enabled inside a tick stays on its grid, and that the delay rounding behaves at zero, at negative values and at fractions of a millisecond. The benchmark should measure lateness on its own steady clock in fractional milliseconds, because the service's `now()` is too coarse to show whether a tick came early.